The Windows probe platform currently owns COM initialisation through begin_run and end_run calls on the platform object. This lifetime is easy to get wrong. Every caller, whether the probe thread, the report switch, the benchmark tool or a test, has to remember to pair the calls, and the recording/replay platforms have to log and replay them. The platform's own handle-closing helper also duplicates code that other Windows parts need.

Each thread that uses the platform should set up its COM apartment itself, in a scope that cleans up automatically. It must still leave a foreign apartment alone. The platform interface should keep only the actual reads.

Right now WindowsProbePlatform::begin_run calls CoInitializeEx with COINIT_MULTITHREADED and stores in com_initialised_ whether that succeeded. end_run calls CoUninitialize only when the flag is set. So a thread that already sits in another apartment is not disturbed. But the pairing is manual and lives on the ProbePlatform interface. That forces RecordingPlatform, AnsweringPlatform and replay to carry BeginRun and EndRun calls that have nothing to do with probing. print_report also relied on the platform to set up COM for it.

COM apartments belong to threads, not to a platform object, so I am taking the lifetime off the interface. A scoped ComApartment in a shared base handles header will call CoInitializeEx in its constructor and report initialised(). Its destructor will uninitialise only if the constructor succeeded, which keeps the old "foreign apartment is not undone" rule. I could instead keep begin_run and end_run and wrap them in a guard. But the platform would still own something that belongs to the calling thread, and the replay tooling would keep the noise. The header comment on WindowsProbePlatform will say that the calling thread must hold a multithreaded apartment while it uses the platform.

The same header takes over UniqueHandle. I will drop the local HandleCloser. read_battery should then test device.valid(), which presumably covers both the null handle and INVALID_HANDLE_VALUE just as the old double check did; I need to confirm that in the shared type. The registry and UTF-16 helpers move under base, so the app:: qualifiers on read_registry_text and read_registry_dword go away. The probe thread, print_report, the benchmark main and the graphics adapter test each need their own ComApartment, and the benchmark's Call enum loses its two entries.

The test has to pin down two behaviours. First, inside the scope the thread is in the MTA: a request for COINIT_APARTMENTTHREADED gives RPC_E_CHANGED_MODE and connect succeeds. After the scope ends, the thread can enter an STA again with S_OK, which the old test never checked. Second, on a thread that already has its own STA, the guard reports not initialised. Its destruction leaves the owner's count alone, so a further CoInitializeEx gives S_FALSE, and two CoUninitialize calls then balance it.